When a machine's memory cgroup has a hard limit smaller than one photo needs, that photo should fail on its own, with a clear message in the run's language, while the photos before and after it are still made and booked. This must hold on one worker and on several. Pricing a file's memory should also open the file only once, whatever its kind: JPEG, 16-bit PNG, HEIC, BMP, PDF, or a PDF of nested forms under a photo's name. Today pricing may open a file several times across different libraries. That adds I/O and lets the file change between reads.

Before each file runs, the engine prices it. It needs the file's kind, upright size, loader, sample format and, for a PDF, the page and its forms. A file priced beyond what the machine may give is refused with `KelvaroError::notEnoughMemory`. I want that check pinned down with tests in the Batch suite. The first covers how a batch behaves when one file is too large. The second covers how many times the file is opened while it is priced.

For the first test, I build three photos. Two are small. The middle one is 2000 by 1500. I run them under `test::MachineMemory` with 8 GiB and what I take to be a hard limit of 1,000,000 bytes. When compressed, the small ones are priced in kilobytes and the large one in megabytes, so only the middle photo crosses the limit. I run it for Czech and for English, and with `KELVARO_JOBS` set to 1 and to 3. A scope guard unsets the variable afterwards. Each run must give exactly one failure, equal to the translated message (in English, "Not enough memory for the photo “large.jpg”."), with `failed` at 1, two entries, and two files in the output directory. Three workers matter here. A refusal raised while other workers hold or wait on the budget must not stall the batch or take the neighbouring files down with it.

For the second test, I have to count opens. Counting inside our own code would miss the libraries: libvips, the PDF backend, libheif and Qt's image readers each open files their own way. So I watch the file with inotify for `IN_OPEN`. The kernel then reports every open by any library. The inotify descriptor is non-blocking, so the read loop ends when the queue is empty. A duplicated descriptor produces no open event. That matters because libvips takes a dup of the descriptor the probe opened, and that dup must not count as a second open.

The fixture files cover each branch of the pricing. There is a JPEG with EXIF orientation 6, so the size has to be read upright. There is a 16-bit PNG, whose sample format changes the decoder's hold. There is a HEIC, a BMP read through Qt, a plain PDF page, and a form fan-out saved as `forms.jpg`. That last one is a PDF under a photo's name, so it must be recognised by its signature and not its suffix. The machine's hard limit is 1 byte, so every file is refused right after it is priced and nothing else reads it. Any extra open would then come from the pricing itself. I run each file both compressed and turned by `AdjustSpec{.turns = 1}`, because the work description changes what is priced. A single-file run throws, so I check the thrown message against `notEnoughMemory(file)` and check for exactly one open.

To make this hold, the pricing has to read everything from one descriptor. It opens the file once, non-blocking, and checks with fstat that it is a regular file. It reads the first bytes with pread. It gives the same descriptor to Qt's BMP reader without letting Qt close it. It gives libvips a dup, and it gives the PDF page probe the descriptor too. That work lives outside this test file, along with the PDF forms tests and the budget wait tests.

I also need the header for `<sys/inotify.h>`. The counter closes its descriptor in its destructor and cannot be copied, so one watch never outlives its file's trace.